When tables are copied and a target table is created, its foreign keys are rebuilt on the source column names. A parent table that was mapped onto renamed or omitted columns breaks these keys. Keys should point at the target columns the column maps chose. A key that refers to a column the map leaves out should be reported as not made.

Today TTableItemMapDestColumnOptions::CreateForeignKeys passes only the source schema and the table map to FCommand, or returns an empty list when there is no command. The command then builds each pending key from the definition's text, on the source column names. When a parent's FieldsMaps renames id to parent_id, the reference names a column the target does not have. I will give the command a way to ask which target column a source table's column goes into, and this class owns FieldsMaps, so the answer belongs here. A table with no entry in FieldsMaps took its columns by name, so the column comes back unchanged. Otherwise I parse its map with ParseColumnMap and return DestName for an included entry. A column that is excluded or absent gives an empty string, which the command reports as a failure.

For this to work, the command needs the key's column lists from the reader and the source table recorded on each pending key. The test maps p onto parents with id going to parent_id and code left out. It should check that c_p_id_fkey references parents(parent_id), that c_code is reported as "goes into no target column", and that the rows are still copied.